Hints never actually appear. Moving the mouse over a control updates Application's Hint text, but no tool-tip window ever pops up, ParentShowHint has no effect on whether a control shows one, and a click does not dismiss anything. Docking is missing too. A control cannot be docked into a panel that has a caption strip and a close button. Also, an automatically dragged item can't be called off by the control's own mouse-down handling. The devices view needs its catalogue docked in a panel with a closable caption, and it needs drag-and-drop from the catalogue to the grid. Both should work the way the VCL behaves.

Today `TControl::ShowHint()` just returns `FShowHint`, so a control with ParentShowHint set ignores its parent. I'll move it out of line so that it defers to `FParent->ShowHint()` while `FParentShowHint` is on and a parent exists. On the application side, the hint machinery lives with TApplication: a hint window, pauses, and a timer. The control only has to report events. CM_MOUSELEAVE already fires OnMouseLeave, and it should also tell `Application->ControlMouseLeft(this)`. I only do that when `LParam` is 0, because I read a non-zero LParam as a leave that is really a move into a child. That way the hint isn't cancelled while the mouse is still inside the control's area. That reading needs a check against wherever CM_MOUSELEAVE is sent. Any mouse message other than WM_MOUSEMOVE should call `Application->CancelHint()`, since a press ends the hint. Both calls are guarded on `Application` being set.

For automatic dragging, the left-button-down path currently runs HandleMouseDown first and then BeginDrag(false). That order means a control's own press handling cannot call EndDrag to cancel the drag, because the drag doesn't exist yet. Swapping the order fixes it: BeginDrag(false) only arms a drag that waits for movement, and HandleMouseDown can then disarm it. Double-clicks still skip BeginDrag.

Docking adds `FHostDockSite` on TControl and dock-client and caption lists on TWinControl. Lifetime is the edge case. A docked control being destroyed must take itself out of its site. I do this early in ~TControl via RemoveDockClient, before ForgetControl and the parent removal. A dock site being destroyed must clear `FHostDockSite` on each client and drop both of its own vectors, so that the clients' destructors don't call back into a dead site. ~TWinControl runs before ~TControl, so the clients are detached first. In layout, ArrangeChildren calls ArrangeDockClients on the rect first when `FDockSite` is set. The docked clients and their caption strips take their place, and the usual alTop…alClient pass then runs on what remains.

Tests should pin down several things. Dragging a catalogue item shows crNoDrop over the catalogue and crDrag over the grid, and dropping it on the grid adds the device. Dropping it back on the catalogue adds nothing. The catalogue's HostDockSite is the panel. Clicking the centre of DockCloseButtonRect hides it and releases the toggle button. The hint delay and ParentShowHint inheritance deserve tests too.